Driver tests call GetSystemInfo with eight separately declared output strings, and the same boilerplate is repeated in several places. That makes the calls noisy and makes it easy to mix up the order. I want one shared, readable way to fetch the eight answers so the tests stay short and consistent.

In the shared list of common calls, the GetSystemInfo entry declares eight QStrings and passes them to GetSystemInfo only to return its bool. The per-driver tests do the same and then pack the eight strings into a QStringList to compare them. The order is serial number, version, address, baud rate, IP address, mask, port and filter. A helper in the shared test header that returns those eight strings as a list, and returns an empty list on failure, covers both uses. The common-call entry becomes "the list is not empty", which keeps its meaning as long as a successful call always yields eight entries.

I give the helper an optional `untouched` seed so tests can check which fields the driver overwrites. One test already seeded filtering with "x". The rig gets a member wrapper that goes through run(). A test should still pin the full eight-value list per driver.